PropertySet can read a property by name with getInt, getFloat and getText. When the name is undeclared or the component index is out of range, these quietly return 0 or an empty string. That hides typos and table mismatches: an effect or a test reads a default value and looks fine. The lookup-by-name readers should go away, so that every read names a property that is actually declared and a wrong name fails loudly instead of reading as zero. The script-loader tests still need to check the same values.

The script loader tests currently check loaded values through PropertySet's convenience readers. They use props.getFloat("color", 3) and getText("file"). These helpers call find and fall back to 0 or an empty view when the property is missing or the index is not below count(). The readers themselves are being dropped because of that fallback. A test that misspells a name would pass against a zero expectation, and effect code would get a default instead of a failure. Elsewhere, effects are moving to a lookup that stops at once when a name is not in the table. For tests, the plainer route is to call find(name) and then read the component from the returned Property with getFloat(index) or textValue().

In this file, that means the color component reads at indices 1, 2 and 3, and the "file" text reads on the second instance, now go through find()->. Every expectation stays as it is. If a name were ever missing, find would return null and the dereference would crash the test rather than compare against 0. For a test that is the failure I want. The checks keep pinning the same loaded values: 0.5 and 0.0 for color, 1.0 at index 3 in the edge-case test, and "pic.jpg". The other callers, the recording effect, the PropertySet test and the play-scene test, also need converting, and the declaration and definitions of the three readers need removing.